The main shell has no way to put sample pupils into the data folder, so a new user or tester has nothing to try the program on. I want a menu command that writes a small, fixed set of demo pupils of one class into a sample table in the configured data folder. If the table is missing, it is created. It must never touch a table that already holds records; in that case the user gets a stop notice, and they also get a notice when creation or writing fails. Success is confirmed with an information box.

Today WINSHELL registers menu commands such as EINSTELLUNG, PROTOKOLL and INFO, and each only shows a message box. There is no command that gives a fresh installation anything to work with. The data folder comes from the global CDATPFAD, and the project already has a table server, DBSERVER, that can open, append, put fields and close. So I add a command, DEMODATEI, that writes five sample pupils of class 9Z into a sample table named by a constant kDemoTable in that folder. The table's field layout comes from a function, demoTableFields, so the test can build a matching table itself.

The main rule is that existing data stays untouched. If nothing exists at that path (I check symlink_status, so a dangling link counts as present, not missing), I create the table with the demo fields. If creation fails, I show a stop box and return. Anything that does exist I open through DBSERVER rather than checking it myself. The server already reports a broken or foreign file, so when USED() is false I just return without a second box. A table with RECCOUNT() above zero gets the stop message "Die Datei ist nicht leer, deshalb können keine DEMO-Daten angelegt werden!" and is closed unchanged. Only an empty table is filled.

For writing, I chain APPEND and FIELDPUT for every sample and fold the CLOSE result into the same flag, so a failed flush is not lost. A partial write gets its own stop box pointing at the file, not the success text. KL_NR is numeric, so it takes a double value. The name goes through win::resolveCase so that an existing file of a different case is found on a case-sensitive file system.

The header needs the new member, the extern constant and the function declaration, plus includes for vector and the xbase table types. The command also has to be registered with addCommand; otherwise the menu would grey it out as unhandled.

The test should cover three starting states in one table-driven case: no table, an empty table, and a table with one record. For each I check that exactly one box appears, with caption "Hinweis", the expected text and the expected icon, and I check the record count afterwards: five in the first two cases and one in the third. For the non-empty case I also compare the file's bytes before and after, because a record count alone would not catch a rewritten header. The test inserts the records with DBSERVER, so I need the server header in the test file as well.

Last, the file should be readable by something other than our own code. I want a check through Python's dbfread with cp1252 encoding that prints each record's fields in order and compares the output to the five expected lines. If the module is not installed, the test skips instead of failing. The check runs after the table cases, on a freshly written table, so it pins down the on-disk format and the sample order, not just our reader's view.